On a serial link, a write is reported as finished as soon as the bytes reach the driver, not when they are actually on the line. A purge that follows right away, such as the one after the error-mode command, can therefore drop the tail of that command. A write should end only once its bytes have left the port. It must still respect the write time-out and still give up when the user presses Esc. Separately, system errors are shown in whatever wording the C library gives. Users need plain Polish messages for the errors a link commonly meets, with the error number kept for support.

Right now `systemErrorText` just passes `std::strerror(err)` through `fromLocal8Bit`, so the wording depends on the system's locale and catalogue. I want a small table of the errors a link actually meets, each with a Polish phrase stored as UTF-8 and decoded with `fromUtf8`. ENOENT, ENODEV and ENXIO all mean "no such device" to a user. EACCES and EPERM both mean missing permission. Then there are busy, refused, reset, pipe, timeout, the two unreachables and EIO. Each message is followed by the number in brackets. Anything not in the table falls back to "błąd systemu nr N" with the strerror text in brackets, so nothing is lost.

On the port side, `outQueue` only asks TIOCOUTQ, and 0 from it does not mean the line is idle, because the transmitter may still be shifting out the last byte. I don't want to rely on `tcdrain` alone. It blocks with no bound, so it can honour neither the write time-out nor Esc. Instead I'll add `unsentBytes`, which returns the driver queue. When that queue is empty it asks TIOCSERGETLSR and counts one more byte while TIOCSER_TEMT is clear. A UART answers that call. A USB adapter or a pseudo-terminal fails it, so a `transmitterKnown` flag tells the caller whether to finish with `drain()`. By then the queue is already empty, so the remaining wait is bounded by the device's own buffer. `drain` loops over EINTR. It treats a non-tty descriptor as drained when it is open and returns false when it is closed. The polling loop with its deadline and cancel check belongs in the device's Write. That code still needs a look and a change to wait on these calls before it returns.

A pseudo-terminal keeps no output queue, so there is nothing real to test against. I'll add a static, test-only probe that replaces the TIOCOUTQ count. While a probe is set, the LSR query is skipped, so `transmitterKnown` stays false and the drain path is exercised. The closed-port check moves ahead of the probe so the probe never sees -1. Setting an empty function restores the real count.

The tests should pin down several things. Over repeated runs, a write of the escape command followed by `Reset` must leave the peer with the whole command, and the played queue must be empty when the write returns. A queue that never drains must fail the write no sooner than the 300 ms time-out, with a timeout error and WriteError then Error events. With time-outs off, Esc must end the wait with a user-break error. The error texts must read in Polish with their numbers, for example "(2)" for ENOENT and "(13)" for EACCES.